When a widget that paints into its own surface, as a scroll view's viewport does, is rendered into a sharper picture such as a 2× snapshot or gallery image, the effect layers it draws come out at the widget's own ratio rather than the picture's. Hairlines and other fine detail end up soft or smeared across the wrong pixel rows. Layers should composite at the ratio of the picture actually being painted, so snapshots look as crisp as the screen.

The widget in question opens a plain QPainter on itself inside paintEvent, and QWidget::render redirects that painting into the caller's picture. As I understand it, Fx::painterScale and Fx::Layer take their scale from the painter's device. In this case that device is probably the widget, which reports the screen's ratio, and not the redirected 2× image. The layer's offscreen buffer is then likely built at the wrong scale and stretched when it is composited, so a one-point rule blurs into partial rows. The fix is for the scale to follow wherever the painting really lands: the redirection target when there is one, and the painter's device otherwise. Patching each caller to pass a ratio in by hand would leave every other layer user exposed.

The test should use the real path. A small QWidget subclass records what painterScale returns and draws a one-point black rule at y=10 through a Layer. I render it with QWidget::DrawChildren only, so no background is painted, into an 80×40 transparent image whose device pixel ratio is 2. The test asserts that the recorded scale is 2. It also checks column 20 across rows 18 to 23: rows 20 and 21 must be fully opaque and the others fully empty, which catches both a wrong scale and any smearing from resampling.